The channel records of the local and external areas are built in one place that mixes two jobs. It checks the LOC/EXT channel settings, and it also lays out the bytes: record sizes, entry tags, labels and checksum. Other code that needs to know that byte layout, such as the setup-file inspector, cannot share it.

I want the settings side to only read and check a module's GID and its main and reserve channels, and hand back plain values. The byte format should live with the rest of the area format. The user-visible checks and their order must stay as they are.

Right now this file does everything for a channel from string keys. `ChannelKey` glues a prefix such as "LOC", a channel such as "MAIN" and an item into "LOC_MAIN_CHAN_SYS". `ChannelRecordSize` checks the TYPE entry and, for a modem, the APN text. It answers 30 or 40 bytes. `ChannelSize` adds up the string sizes. `WriteChannelRecord` puts the bytes into a `CArea`. It writes the length, the entry count, the kind byte and tags, labels for each string, addresses for Ethernet and a checksum. The format knowledge (tags 0x80 and 0x01–0x86, kinds 'm' and 't') is private to this file, and the sizes sit in its header. The importer has to know the same layout, so the format ends up in two places.

I'll split the reading from the encoding. The reading side gives back a `format::ChannelRecord`. It holds the modem flag, the APN, SYS, SRV and TRY texts, and, for Ethernet, the ip, gateway and mask addresses. A module's GID and both channels come together as `format::ModuleRecords`. The sizes, tags, labels and checksum leave this file. Probably the format library's writer owns them now, next to the area schema and code tables the importer already includes.

I could keep the size and write functions and just swap the string keys for typed ones. That would leave byte layout in the settings layer, and the inspector still couldn't reuse it. Returning values removes a quirk too. The old `ChannelSize` validated a modem's APN once in `ChannelRecordSize` and again in the string loop. The new reader reads every text once. Keys become typed as well: `Module`, `LinkChannel` and `ChannelItem` go through `ChannelKey(module, channel, item)`, and `GidKey(module)` is used for the GID. That is the same key family the importer now uses with `Module::kLocal` and `Module::kExternal`.

The check order is what the user sees, so it has to hold. First the type, whose failure message names the channel type. Then, only for a modem, the APN. Then SYS, SRV and TRY, stopping at the first empty one and attaching that item's key. The message text for a text item now comes from `ItemName(item)`. I need to make sure it still gives the same SYS/SRV/TRY/APN captions the old string items did. Ethernet addresses are taken through `GetAddress` with no check, as before; the header comment says a blank octet counts as 0. A modem record leaves the address fields alone. An Ethernet record leaves the APN empty. For the GID I read the number and refuse anything above 0xFFFF, since an INI file could hold a value needing a fifth digit. The failure uses the GID key, and the value is narrowed to 16 bits only after that check.

Other code has to change with this. The header drops the `CArea` forward declaration and the size constants, and declares `ReadChannel`, `ReadGid` and `ReadModuleRecords`. Every caller of `ChannelSize` or `WriteChannelRecord`, probably the local and external area builders, must switch to reading `ModuleRecords` and passing them to the format writer. Any code that still builds "RAY_0000_CHAN_" labels needs a look, because this file no longer resolves them.

Tests should cover several cases. A modem channel with an empty APN must fail on the APN key before SYS is looked at. An Ethernet channel must ignore the APN and read its three addresses, with a blank octet giving 0. An empty TRY must fail with TRY's key after SYS and SRV pass. An invalid type must fail first. For the GID, 0xFFFF must pass and 0x10000 must be refused with the GID key. `ReadModuleRecords` must report a GID failure before any channel failure, then the main channel before the reserve one. Byte-level tests of the record encoding belong with the format writer.